When the configured backup folder sits inside the mail client's own data folder, a backup still runs. The client gets closed and an archive ends up inside the data being archived. Such a request should be refused before anything happens: log it, record it, tell the user, and leave the client and files untouched.

Right now the backup header offers only the full job and TemporaryArchivePath. Nothing lets a caller ask whether the request is acceptable before it ends the mail client. Both callers close the client first, the unattended path via EndMailClient and the interactive one via CloseMailClient. Any check inside the job would therefore come too late. So I am adding a new status, InDataFolder, and a separate check, CheckBackupFolder, which takes a BackupRequest. It returns InDataFolder, or Success when the job may go on, with the result's paths filled in either way so logging and the record have something to show.

Callers need computer, user, today, backupFolder, dataFolder and archiveName set earlier than they are now. ExitCodeFor needs a case for the new status. The interactive path should log, record and show the failure box. A test should cover a backup folder nested inside the data folder, one merely sharing a prefix, and trailing backslashes, and confirm that a refused run never touches the client.